When a pupil gets a try wrong, the results record stores nothing about which mistake it was, so the explanation field is always empty. Teachers reviewing results cannot see why tries failed. Each wrong try should keep a short, stable code naming its mistake, whether or not explanations are shown on screen. Right tries should keep no code.

Today teachAfterWrongTry builds the TryFacts from the canvas angle and the protractor pose, calls diagnose, and turns the result into displayed text with explanationText. That only happens when explanations are switched on and the try is not decided with a correction pending. recordTry is given only the value and the verdict, so the log never learns the diagnosis. I'll move the fact-gathering into a helper that returns an optional Explanation, empty when there is no angle. teachAfterWrongTry keeps using it for display, and a new mistakeCode uses it for the record, independent of the teaching settings. The logged code has to be stable and not localized, so I need a separate mapping, explanationCode, next to explanationText rather than storing the translated sentence.

Several explanations can share a code. The reading and drawing variants of "wrong scale" and "almost" do, and both correction explanations map to "correction". Any unexpected value falls back to "unknown". The existing test now expects an explanation exactly on wrong tries. A new test types 181 on a measuring exercise and expects "out-of-range" in the record.